When metadata is set on an object while its ACL is kept, and that ACL cannot travel as grant headers with the copy onto itself, the ACL is put back afterwards exactly as it was read. That copy is now owned by the account that made it, so an ACL still naming the earlier owner is the wrong document to send. The ACL should go back under the object's present owner and keep every grant it had. If the put-back's reply is lost, the client should check the object's ACL before calling it a failure. If that check also fails, the error should say the outcome is unknown and include the ACL.

Today, when SetObjectMetadata keeps the ACL, the object is read with HEAD, its ACL is read with GET ?acl, and it is copied onto itself. If the grants cannot be written as headers, one PUT ?acl follows, and its body is the policy text exactly as read. The existing KeepAclReadsAndRewritesTheList test checks this: four requests, with the fourth body equal to the fetched "<AccessControlPolicy/>". A body read that way still carries the Owner from before the copy. A copy onto itself belongs to the account that made it, so the put-back names the wrong owner. S3 probably rejects that, or it would try to change an owner the writer cannot change.

The fix is to read the present owner from the object after the copy and rebuild the policy around it. The rebuilt policy uses that owner's ID and DisplayName with the grant list kept from the earlier read. The sequence becomes HEAD, GET ?acl, copy, GET ?acl again, then PUT ?acl. I could take the owner from the copy's own response or from the caller's credentials instead. Neither is obviously available or reliable, and reading the object's ACL gives the owner as S3 itself reports it. The same second read is also what settles a put-back whose reply is lost, so one mechanism covers both needs.

There are several edge cases. If the post-copy ACL names no owner, I send nothing and report the put-back as failed, with the same wording as a refusal. If the PUT's reply is cut off, I read the ACL back. When it matches the kept grants under the present owner, the call succeeds. When it shows only the owner's grants, that is a failure. When the read-back itself fails, the message changes in two ways. It drops "and holds its owner's grants only", because that is not known. It also says that whether the put-back was carried out is not known, because no reply told how it ended and the ACL could not be read back. In every failure the message ends with the ACL the object had, so a user can restore it by hand. The copy is still made in every case: the returned object's Key stays "k", and only the ACL part counts as the failure.

Other paths do the same put-back after a copy or upload, so they need matching work. CopyObjectWithACL and the put command's re-applying of an existing ACL should also read the owner first and use the read-back rule. Their tests change alongside this one. The replies for the owner read, and for an object that already carries the kept ACL, should live in a shared test header so all of these tests agree on the owner "w"/"W" and the kept policy.

In this file, the old test moves to five requests. The fourth must be GET /bkt/k?acl, and the fifth is the PUT with the full XML declaration, namespace, and Owner w/W. A fetched policy with no grants therefore goes back with no grant list.

A new table-driven test should cover six cases: a normal put-back, a refused put-back, no owner (four requests), and a lost reply followed by a read-back that finds the ACL on, finds it off, or fails. For each case it checks the request count, the method and target of requests 3 and 4 when present, the put body, whether the result is a failure, the exact extra_info, and the copy's Key. A default "500 Script Ended" reply makes any unexpected extra request show up.